Scale checks are too loose. Any scale above zero passes, so a tiny value shrinks an outline to points that never collide. Only ships have their scale capped by how far their vertices lie from the centroid; projectiles and mounts accept up to 16 whatever their outline's size. A file whose polygons are wound in opposite directions can also put the centroid millions of units from every vertex. I want scales of every kind to be at least 0.01, every kind's vertices kept within the same reach of the centroid, the editor to refuse what the loader refuses, and mixed windings rejected with a clear message.

Today `ConfigBounds::scale` is a bound from 0 to 16 whose third field makes the lower end exclusive, so the refusal reads "greater than 0". Any positive float passes, including values so small that an outline collapses to points and never collides. Only ships get a tighter ceiling, through `ship_scale_bound`, which divides `ship_reach` (2000 world units) by the farthest file vertex from the centroid and rounds the result down to three digits. The editor applies that ship bound but gives projectiles and mounts plain `ConfigBounds::scale`. A big projectile or mount outline at scale 16 can therefore reach far beyond 2000 units. The body-radius constant that the index relies on assumes no body does.

I'll make the lower end an inclusive 0.01 and drop the exclusive flag, so the refusal says "at least 0.01". I'll rename the reach to `outline_reach` and the helper to `outline_scale_bound`, because they now cover every kind. The editor's projectile and mount pages will pass their own `src_polygons` to it. The loader needs matching work: its ship-only scale check becomes a reach check on the loaded polygons of any kind, plus the new minimum. I could keep a separate check per kind, but one shared bound keeps the loader and editor from drifting apart. The comments describing refusal wording need to match the new text.

The reach only means something if the centroid sits near the vertices. Opposite windings subtract areas, so the weighted centroid can land anywhere. The existing sum check only catches a total of zero or one that is not finite, not a small leftover. So I'll reject mixed signs outright and list which polygon indices run each way.

Tests should pin down:
- 0.01 is accepted and anything below it refused, with the new message;
- a large projectile or mount outline gets a reduced maximum, while the stated maximum itself is still allowed;
- a two-polygon file with opposite windings is refused, naming both index groups.